When the rename history can't be written (another program holds its lock, the disk is full, or the write fails), the app either says nothing or says "nothing to undo", which is misleading. The user should be told why the history failed. A batch the history couldn't record should still be undoable with Ctrl+Z in the same window, so a rename is never left stranded.

Today GatheredWork::startFromHistory returns nullopt both when there is nothing to take back and when store->begin refuses the entry. So the window can only say "nothing to undo/redo" even when the real cause is a locked or full history. Separately, after a batch whose history entry was given up, Ctrl+Z goes through the history, which holds no whole record of that batch. The in-memory lastBatch_ is the only good copy. I want GatheredWork to remember two things: a refusedBy_ trouble, taken from store->trouble() when begin fails, and a lastBatchNotKept_ mark that the window sets when the job reports trouble. The mark is set only if lastBatch_ is non-empty. With it set, undo takes the batch back from memory, before anything the history holds.

Both pieces of state must not go stale. refusedBy_ resets to None at the start of every startFromHistory call, so an early "nothing there" return reports None. lastBatchNotKept_ clears in startBatch and in takeLastBatch, once the batch has been taken back or another batch starts. Tests should pin down three things. A refused begin yields the trouble while an empty history yields None. The unkept mark routes Ctrl+Z to the in-memory path. The mark clears after that undo or a new batch.